Let `-o` name the output file itself, not only a folder (for example a Greek-named `.bin`). An old file being replaced should count toward free space, and `--no-clobber` should refuse whatever already stands at the name, exactly as batches do now.

Today the batch planner keeps both rules to itself. A file-local `Freed` asks `CurrentFileLayer().IdentifyName` about the target. It counts the old file's `allocated` blocks only when the file is `Regular` with `links == 1`, so a sparse file counts as little of its length. The `--no-clobber` test calls `IdentifyName` inline, so any entry at the name, folder or link included, counts as taken. A single named output probably needs the same two answers, and a second copy would drift.

So I am moving both into `FileCreator`, next to `PlanFill` and `FitsAboveReserve`, and declaring them in its header. The batch planner then calls them and no longer needs `bigfiles/file_layer.h`. The behaviour stays the same. A name that cannot be identified frees 0 and is not taken. A hard-linked file or a folder frees nothing but still blocks `--no-clobber`. Tests should pin down:
- a file named in full, in Greek, is made;
- a file path on a missing drive reports its parent folder;
- hard-link and sparse accounting;
- `--no-clobber` against a folder at the name.